Payments posted to a month can end up with numbers the month already holds. Numbering new payments with the month's row count is only guarded against collisions in one posting path, the one for files whose lines were partly posted before. Other ways payments get into a month, such as bank files that number their payments by their lines and the loaded workbooks, can leave numbers past the count. A later posting by the count can then repeat them. Every posting path should follow one numbering rule so that no new payment takes a number the month already holds.

Today `NumberedAfter` does everything in one place. It looks for the largest `sequence` among the payments with an empty number. If there is none, it returns the month's row count from `PaymentRows`. Otherwise it counts the month's numeric `ID_PLAT` values in the range from count + 1 to count + 1 + last. If any number in that range is taken, it returns the larger of the count and the month's largest number. The check lives in the anonymous namespace and is tied to sequences, so no other posting path can reuse it. A path that numbers by count alone can still collide with numbers a bank file or an earlier partial posting left behind.

I want to pull the collision check out into a public function that takes how many numbers are needed, not a sequence. It returns the number those new payments start after. I will declare it in the header with its contract: it runs inside the posting's transaction, under the hold of the month. `NumberedAfter` then only works out what it needs. With no unnumbered payments it still returns `PaymentRows`. Otherwise it asks for last + 1 numbers. The checked range becomes existing + 1 to existing + count, which for count = last + 1 is the same range as before, so this path behaves exactly as it does now. Writing the rule in one place keeps it from drifting, which copying the query into each posting path would invite.

There are some edge cases. If the count is zero or less, the function returns the row count without checking for taken numbers. Numbers are stored as text, so the `similar to '[0-9]{1,18}'` filter stays ahead of the cast, and the comment about the engine stopping at the first test must stay with it. If the month has no numeric numbers, none in the range is taken, so the function returns the count before max is ever asked.

The other posting paths, the bank file's and the first-load workbook's, still need a look so that they call this function inside their transactions. Tests should pin down three things. First, a month with a gap and a number past the count: new payments must number after the largest. Second, a month with no collisions: numbering must follow the count. Third, a count of zero must return the plain row count.